Device windows cannot be built or tested without the whole application. Each one fetches the shared register map, the board link and other windows from the global application object. Refresh batching and the log window live in process-wide statics, so every window in the process is tied together. Applets should get what they need from the application through their owner, and should still work, with their own batching, when no owner supplies anything. Parameter bookkeeping and control binding should be usable apart from the window class. Transfer operations should be typed, not bare ints.

Today `Applet` does three jobs in one class. It keeps a `QHash` of heap-allocated `ParameterEntry` objects plus a separate `m_parameterOrder` list and a `controls` list. It batches control refreshes through a nested `RefreshBatch` class whose depth counter and pending-applet list are file-scope statics, together with `s_liveApplets` for `refreshEverywhere`. And it holds a static log window pointer. Subclasses like `Board` then reach into `MainApp::instance()` for registers, variables, the board link and peer lookup. That singleton reach makes an applet impossible to construct in a test without bringing up the whole application. The statics mean two unrelated sets of windows, in a test or otherwise, share one batch depth.

My plan is to move the parameter table and control list into a `ControlBinding` that the applet owns by value. The batching moves into a `RefreshBatcher` object. Anything application-wide comes through an `AppletContext` pointer that the owner sets with `setContext` before `initialize()`. I considered keeping the statics and only wrapping `MainApp` behind an interface. That would leave batching global, though, and keep `refreshEverywhere` walking every live applet in the process. Making the batcher an object lets the context hold one batcher shared by all of its windows, which keeps the "refresh everywhere once" behaviour. A bare applet gets its own `m_ownBatcher` instead. `setContext(nullptr)` falls back to that own batcher, so the null-context case is explicit and not an accident.

The helpers `peer`, `board`, `sharedRegister` and `sharedVariable` go on `Applet` as protected members. Each returns null when there is no context, so `Board` and the other applets can drop their `MainApp` includes. `Board::peer` goes away in favour of the base version. Every call site already has to tolerate a missing register, since `addRegister` rejects null, and that covers the null returns. The binding now owns the entries, so the destructor's `qDeleteAll(parameters)` goes. Duplicate-name and null checks move into `ControlBinding::add`. Registration order stays available through `names()`, so `parameterNames()` keeps giving a stable order across runs. I'm also switching `Register::connectTo` to member-function pointers, which catches slot typos at compile time.

While reshaping the interface, `transfer` and `requestTransfer` should take a `TransferOp` in place of `int`. Every override in the applets needs the new signature, or it silently stops overriding. I'll add `completePendingWork`, because a script's next request must find the board set up even when `onConnected` deferred work to the event loop. `Board`'s new single-shot status timer is probably such work. Function dispatch moves to a `buildFunctions` hook with a cached `functionTable`. A refresh tick runs several functions, and rebuilding the lambda table each time is waste.

Other places need changes too. `MainApp` must create the context and hand it to every applet. Callers of `Applet::RefreshBatch`, `refreshEverywhere` and `setLogWindow` all need a look and must move to the context's batcher or to forwarded signals. The binding's `signal_log` is forwarded to the applet's, and its function requests route into `run`. `boundControls()` now returns the binding's list, and `binding()` exposes the whole binding read-only.

Tests should cover the following. An applet with no context adds registers and variables, rejects duplicates and nulls, and lists names in insertion order. Its peer, board and shared lookups return null. A batch opened around several writes refreshes each parameter's controls once on close. With two applets sharing a context, a change shown in both refreshes both through the shared batcher. After `setContext`, `flushRefreshes` goes to the context's batcher and not the applet's own one.